The two warnings shown for the TCE lookup lists are the missing XML file warning and the "update the XML file" hint. Today the tabelas code only builds them as title/text pairs, so the actual showing happens elsewhere and the icon and buttons are never pinned down. The tabelas code should itself raise these messages through the application's message mechanism, always with an information icon and a single OK button. That keeps their look consistent, and the tests should check everything the user sees.

Right now the tests call AvisoArquivoNaoEncontrado and AvisoAtualizeArquivo. Each returns an AvisoTabelaTCE holding a titulo and a texto, and the test only compares those two strings. Whoever receives the struct decides how to show it. The icon and the button set are therefore not part of the contract, and nothing keeps two call sites from showing the same warning differently.

I want the tabelas module to emit the messages itself, through a message sink it is given, and to choose the icon and buttons there. The test can then pass in a recording sink and inspect the recorded messages: title, text, icon and buttons. I prefer this to adding icone and botoes fields to AvisoTabelaTCE, because the struct would still leave showing the warning to every caller. Routing both warnings through the same interface the rest of the shell probably uses also keeps them uniform. The existing callers of the old functions need a look so they pass their message sink instead of displaying the struct themselves.

The test should record both calls into one testsupport::MensagensGravadas and first assert that exactly two messages arrived. That catches a function that shows nothing or shows twice. It should check that they arrive in call order with the exact Cp1252-converted texts, keeping the \r\r separators, the trailing spaces and the existing "Atulize" spelling. For every message it should check the title "ATENÇÃO", IconeMensagem::Informacao and BotoesMensagem::Ok. The recording helper needs its header included, and it probably has to implement the same sink interface the production code uses.